In the `tavctl test` command source, two lines go past the project's line-length limit: the usage string and the `--profile` validation error. They should be rewrapped to fit so formatting checks pass and the file reads cleanly. The text users see and the command's behavior must stay the same.

Two lines in this file run past the column limit the rest of the code seems to follow. One is the `kUsage` initializer, with the whole usage string on the same line as the declaration. The other is the `CliContext::Fail` call that rejects a bad `--profile` value, with its message on the `return` line. A formatter check or a reviewer would probably flag both. Nothing is wrong functionally. The fix I'm choosing is to break each line after the `=` or the opening parenthesis and indent the string one level on the next line.

Another option is to split each literal into adjacent string pieces. I'd rather not. Each literal then stays whole and easy to grep for, and there's no risk of losing a space at a join point.

Because the string contents don't change, the output is the same, both the usage text and the "--profile must be 1..5 … or 11..15" message. Any test that compares these messages should still pass without edits. The validation logic, `hasProfile` together with `validProfile`, stays as it is.